Saving a BRep to gmsh's .msh format fails as soon as a block holds anything other than tetrahedra. The writer throws, saying the block "holds polyhedra other than tetrahedra, which this writer does not write". Loading such a file would not work either, since blocks are read as tetrahedral solids only. Hexahedral models, and blocks that mix tetrahedra and hexahedra, are exactly what extraction produces, so they need to be written to .msh and read back intact. After a round trip the model should be the same, with each hexahedron still a hexahedron and correctly oriented.

Right now the writer checks every block and throws as soon as it finds a polyhedron that is not a tetrahedron. It writes one element block per volume entity with gmsh type 4. The loader builds a TetrahedralSolid for every volume entity and reads nodes at a fixed stride of four per element. So hexahedra fail on the way out, and would be misread on the way in. The cause is simply that only one solid kind was ever wired through.

On the writer side, I want to count tetrahedra and hexahedra per block and emit up to two element blocks per volume entity, tetrahedra first. Tetrahedra use gmsh type 4 and hexahedra type 5, and a kind with a count of zero is skipped. I believe gmsh numbers hexahedron vertices the same way our table does, so no reordering should be needed. If that were wrong, the volume check in the test would catch it. On the reader side, entities already carry element_offsets. If any element spans 8 nodes, I build a HybridSolid. Otherwise I keep a TetrahedralSolid, because the frame-field code relies on the compact tetrahedral type, so that path must not change. A shared templated fill_block covers both builders, indexing nodes through the offsets instead of 4·t.

The edge cases are an empty block, where both counts are zero and no element line is written, and mixed blocks. Writing groups the elements by kind, so polyhedron order after loading follows file order: tetrahedra come first, then hexahedra. The test therefore builds its mesh in that order, so that the indices compare directly. The counting indexes an array by the PolyhedronType cast to size_t. That assumes only tetrahedron and hexahedron exist, in that order, and I should confirm it against the enum.

The test builds a unit cube with a tetrahedron on its top face, all in one block. Each of the 9 vertices becomes its own unique vertex. I save to a scratch file, load it back, and check that expect_same_model passes. Then I check that the block has 2 polyhedra, that polyhedron 1 is a hexahedron, and that its volume is positive, which pins down the vertex ordering across formats.